Opening a MOBI book runs each extracted part through an HTML-parser cleaning pass before writing it. When that pass cannot read a part, the whole book fails to open. The pass also duplicates the check the chapter page already makes on the document its web view builds. Parts should be written as extracted, and books should open whatever that parser makes of them.

Today, for each part, `MobiDocument::load` calls `HtmlParserCleaner::clean` into a `checked` buffer and acts on the result. A Stopped result while `ending()` is true makes the load return false. A negative result calls `clearChapters()` and fails the load. A positive one is logged with `qInfo`. Only the cleaned bytes reach `checkedsave::writeFile`. The decision about what could run belongs to the chapter page, which works on the document the web view actually built. A second parser's reading can only disagree with that, and here its failure costs the whole book. So I am dropping the pass and writing `parts.at(k)` directly. The comment will point at the chapter page's pass instead. The include goes too.

The loop still checks `ending()` first, and the write still uses NoSync when there is more than one part. The EPUB side changes in step. `ChapterCleaner` loses `checkAsParsed`, and chapters the HTML parser shows go through `HtmlTextCleaner` as a first filter instead. `HtmlParserCleaner` probably only survives as a test helper, so every remaining user needs a look. Tests should pin three things. A stored chapter holds nothing runnable as the web view reads it. The long-reference javascript: case now keeps its bytes. A MOBI part that parser cannot read still opens, and the file stores exactly the extracted bytes.